When the jump-to-record dialog opens, a screen reader speaks only the window title. It does not read the prompt that asks for a record number. Blind users cannot tell what the dialog wants. The dialog should read its prompt aloud as it opens, the way the other question dialogs are being made to.

GoToDialog currently passes the prompt string straight into platform::label. The text exists only inside the QLabel, and nothing ties it to the dialog itself. A reader announces a dialog by its name and speaks its description when it appears. Our dialog has no description, so the question is skipped until the user tabs onto the label, which may never happen because focus goes to the input box. To fix this, I pull the prompt into a local QString so the label and the description share one source and cannot drift apart. Then I call platform::setDialogBody(this, prompt) from the accessibility header.

I do this instead of setting an accessible description by hand because setDialogBody is the shared helper. The delete, option and about windows use it too. It also makes windows built on a plain QWidget take the dialog role, though GoToDialog is already a QDialog. The label keeps its word wrap and its two-line height. The test's "jump" row should check that the window's role is Dialog and that its Description equals the prompt exactly.